There is no way to stop the page's slide show on the desktop and get the wallpaper from before it back. Stopping should restore the earlier wallpaper. When the show isn't running, it should say so instead of failing silently. When the desktop refuses, it should report an error.

Today the only check for whether our page is installed sits inline in MainForm::LoadDesktopFacts. It reads the desktop's wallpaper value under the current-user desktop key and compares it with the page path exactly, letter case included. A stop command needs that same test, and some desktops play their own slide show, so the registry value alone may not tell the truth. I want one DesktopShowsPage that asks the platform's desktopShowsPage hook when it is set and otherwise falls back to the exact registry comparison. LoadDesktopFacts then calls it in place of its own registry read.

StopDesktopShow builds on that test. If the page isn't showing, it returns the translated "not running" reason, so the caller has a message to show. Otherwise it creates the Active Desktop object and calls GiveBack with the OldPaper value stored under our settings key, then returns an empty string. A refusal from the desktop surfaces as sorvane::Error thrown out of the object creation or the calls. Tests should pin the hook taking precedence, the case-exact fallback, the message on the not-running path, and that GiveBack receives the stored old wallpaper.